The declaration of march_year in civil_from_days runs past the project's line-length limit. The same kind of overlong line appears elsewhere, for example kFirstTime in the text code. Wrap these declarations so they fit the column limit without changing what they compute.

In civil_from_days, march_year is computed as 100 * centuries + year_of_century, less 400 * kNearEras, with both sides cast to int64_t. It all sits on one line, and that line is too long for the formatter's column limit. This is layout only: the arithmetic, the casts and the later use in c.year = march_year + jan_feb all stay as they are. I break after the equals sign and indent the continuation. That matches kEndTime, which already breaks this way, and it is how kFirstTime gets wrapped too. I won't split the expression into named temporaries or drop the casts, since that would be a logic edit riding along with a formatting one.

Nothing else has to change in this function. Because behaviour is untouched, no new test is needed. The existing date conversion tests should still pass, and the formatter check should report this line as clean.